Reading a repository's package index is too slow once it holds thousands of packages, and the index is much bigger than it needs to be. Each entry carries the package's full RSA signature data, even though the installer checks the signature in the downloaded file itself. Building the catalogue should take a small fraction of today's time, and index entries should leave the signature out. Every entry must still be accepted or refused by the same rules as any other package description: folded lines, Base64 values, case-insensitive names, and invalid names, variants or dependencies.

Today `gunzip` opens a libarchive reader with the gzip filter and raw format. It checks that the filter really is gzip, then pulls data out in 64 KiB reads and checks the `QPK_INDEX_MAX` limit before each append. `parse_entry` hands every entry to `qpk_info_parse` as a catalogue record. `qpk_index_entry` writes the size, hash and relative URI, then copies everything in the description after the dn line, so `eqpkRsaSigData` lands in the index too.

There are two costs. Decompressing through libarchive's generic machinery is heavier than the job needs. I plan to call zlib's `inflate` directly, with `inflateInit2(&z, 15 + 16)` so it expects a gzip header. `qpk_info_parse` is the general reader, and probably looks up each attribute on its own, which adds up over thousands of entries. The index also carries the signatures; by my estimate they are about half its size, so dropping them at write time shrinks both the download and the parse.

For inflation I reserve about ten times the input and inflate into a reused thread-local chunk. I append what each call yields and check the limit after appending. The output can briefly grow past `QPK_INDEX_MAX` by at most one chunk before the check rejects it, which is acceptable. `Z_BUF_ERROR` means the input ran out, so I report it as truncated. Any other non-OK code reports zlib's message. Input left over after `Z_STREAM_END` is refused as bytes after the end. A `ScopeGuard` calls `inflateEnd` on every path out.

For the entries I read each one in a single pass into a list of name and value pairs. Folded continuation lines are joined. `::` values are Base64-decoded with `lutil_b64_pton`, and a failed decode rejects the entry. `:<` file references become empty and are never followed. A value is cut at the first NUL. Joined and decoded values need owned storage, and views into that storage must not move, so a deque holds them. Lookups compare names case-insensitively at full length. A record is then built the way the general reader builds one. Name and version must pass `qpk_ident_valid`, the architecture must be known, and a description must be present. A non-empty variant must be valid, and so must every `eqpkDependency`. Creator, signer subject, sizes, hash and relative URI are optional. A line without a colon, or starting with one, fails the whole entry.

Reusing `qpk_info_parse` on a pre-split entry would keep the cost I am trying to remove. The risk of a second reader is drift, so the test is the guard. When writing entries, a line is part of the signature if it starts with `eqpkRsaSigData` in any case, followed by `:` or `;`. That line is dropped along with the folded lines that follow it. The qpc-http client should stop keeping every index in memory across calls and copying matches out. Instead it reads the cached indexes when asked, moves the matching packages out, and skips matching entirely when no pattern, variant, version or attributes are given.

The test should build a description with a mixed-case name, a Base64 creator holding non-ASCII text, a folded description, a variant, two dependencies and a signature. It should check that the index entry has no `eqpkRsaSigData`. It should also check that what the index reader produces serialises identically to `qpk_info_parse` on the same entry, including the decoded creator and the unfolded description. A bad dependency or a variant containing a space must spoil the entry in both readers.